The file helpers can hang the whole program when the path they are given names a named pipe instead of a regular file. LoadTextFileW, CopyFileKeepTimesW and FileSizeW should refuse such a path at once. They should report that nothing was read, copied or measured, and they should never leave a half-made copy behind. An editor that freezes because someone pointed it at a FIFO is a real usability problem. The test fixtures also each manage their own temporary folders by hand, which is repetitive. These folders should be handled the same way everywhere.

Today FilesTest makes its own folder with mkdtemp under the system temp directory and deletes it with fs::remove_all in TearDown. The other suites handle this separately with their own mkdtemp templates and nftw teardown. The system tests even carry a private TempFolder class. I want all of them to share one scratch folder helper so that a fixture only holds a member and reads its Path(). I'm adding that member as folder_ in FilesTest and checking in SetUp that its path is not empty. Because the helper removes the folder itself, the remove_all TearDown goes away.

The real need is named pipes. An open for reading on a FIFO blocks until a writer appears, so any reader that opens before it checks the file type waits forever. The keystore is getting the same treatment: a pipe in place of the store should give IoError and be left in place. The file helpers need the same guarantee. The likely fix in the helpers is to open the path and check the descriptor, or to stat it, and treat anything that is not a regular file as unreadable. I still need to check how each of the three helpers opens its file today.

The test has to survive the very bug it looks for. A plain call would just hang the test binary. So I run each helper through std::async and wait up to five seconds. On a timeout I record a failure, then open the pipe for writing with O_NONBLOCK and close it at once. That lets the blocked reader see end of file and return, so the future can still be collected and the suite moves on. I put the three helpers in a small table of name, callable and expected value, all expecting 0, so each failure names the function. CStrW and the P helper supply the paths.

The test should pin down three things. LoadTextFileW returns 0 for the pipe. FileSizeW returns 0 rather than some error value. CopyFileKeepTimesW returns 0, and copy.txt does not exist afterwards, so a refused copy leaves no empty target file. The test needs mkfifo, which probably comes in through sys/stat.h already. It also needs the chrono, future and functional headers and the scratch folder header.